The control-panel name dropdown should be sorted alphabetically regardless of letter case, the same way the tools' other sorted name lists are. Today it relies on the generic folder-listing comparison, which is being retired. The panel names and whatever text the user has typed must survive a refill.

Today FillPanelNames copies ControlPanelNames() into a std::vector, stable-sorts it with platform::NameLess, then adds each name to m_panelName through Latin1. That comparison is the only reason this dialog includes platform/Files.h, and the other name lists are moving off it too. The dialog already works in Qt, so I will convert each name with Latin1 into a QStringList, sort it with Qt::CaseInsensitive and hand it over with addItems. After that the include can go. Writing a local lambda would also work, but it would only restate what QStringList already does.

There are edge cases. NameLess folds letters to upper case, while a case-insensitive Qt compare probably folds toward lower case. Characters that sit between 'Z' and 'a', such as '_', may therefore move relative to letters. QStringList::sort is probably not stable, so names that differ only by case may come out in either order. Ordering stays character by character, so img10 still sorts before img2. Blocking signals and restoring the edit text stay as they are. A test should cover mixed-case names, digit ordering, and a refill that keeps the typed text.